When the editor is switched to English, the menus and captions change, but the status-line hints, the toolbar's tool tips and the names a screen reader gives the buttons stay in Polish. They should follow the language shown: English after switching to English, and back to the exact Polish after switching back. Any new hint added to the program should also need an English version.

Today `LanguageSwitch` replays the language files' steps over each window and feeds later captions through `Translated`. Those files only carry captions. Status tips, tool tips and accessible names have no English source at all, and nothing in the switch tracks which language is showing. I want one English catalogue built by lrelease from a .ts file, with the Polish text as the key under a single context. I also want a `Tr` call for text that code produces later. `Tr` returns the Polish unchanged unless the switch has gone to "ang", so the switch now needs an `m_english` flag and an `english()` accessor.

Installing the translator and re-calling `tr()` would mean rewriting every place that sets a tip. Instead, `TranslateTexts` walks a window's actions and controls. It stores each text's original Polish in a property on the object, so the way back is exact and repeated switches don't translate English again. Texts the catalogue lacks stay as they are, and controls marked as showing data are skipped. An action whose tool tip is just its caption with the ampersands removed is left to the language files.

The test should collect the hints and check several things. The Polish set must not read as English, and every entry must appear in the catalogue. After switching, nothing should read as Polish, and switching back must restore the identical list. It should also check `Tr` both ways.